Several unit tests check behaviour that other tests also check, and some carry checks their names do not describe. The port-colour fallback test also does a save-and-reload round trip. Each test should check only what its name says, so that a failure points to one cause.

The test PortColoursFallBackToTheDefaultsWhenMissingOrUnknown first checks that an unknown port's colours fall back to "clWindow". It then goes further. It saves "clYellow" and "$00102030" for "ttyS9", reloads them as "TTYS9", and expects both values back. That second part tests saving and a case-insensitive port lookup, not fallback, so the name hides it. I want the test to stop after the fallback assertion. A failure there will then mean the defaults are broken and nothing else.

Before dropping the round trip, I still need to confirm that another test covers saving port colours, reloading them, and matching the port name regardless of case. It is probably an end-to-end run with --settings, but I have to check. If nothing covers the case-insensitive reload, I will move it into its own test rather than lose it. The same trimming goes on in the neighbouring test files, and their renamed tests should still match what they assert.